On Wayland the game cannot place its windows, so its several separate screen windows land wherever the compositor puts them, and the game is hard to play there. The game should be able to run entirely inside one window. That mode should be the default on Wayland and selectable elsewhere. It should support full screen, toggled by F11 or Alt+Enter.

The event loop today is bound to SdlWindows by reference. It turns pixels into twips through m_windows.scale(), sends keys to the open message box or to the focused screen's window, and relies on the window system to draw each screen. For a one-window mode I am adding an SdlSurface window system, in which a compositor stacks the screens. The loop then needs a second constructor that takes the surface. I turn both members into nullable pointers so that exactly one of them is set, and every existing m_windows use becomes m_windows->. Writing a separate loop class would duplicate the step and timer logic, which has no reason to differ between the two modes.

In surface mode the loop behaves differently in a few places. Keys go to the compositor's key window. F11 or Alt+Enter toggles full screen, but repeated key events are ignored so that holding the key does not flicker. The surface presents its changes once per step. Events are routed through a new handle_in_one_window path, so the SdlWindows-only helpers such as to_twips and keyboard_screen should probably stay on the separate-windows branch, because in one-window mode m_windows is null. The launcher picks the mode and sizes the surface to the greatest width and the greatest height among the screens. Tests should check that keys reach the key window, that the full-screen toggle fires once per press, and that a step presents the frame.